The portrait reader, the opened-portrait record and the caption helper all sit under the browser, yet the editor depends on them too. It reaches into browser headers and the browser namespace just to open a library or apply captions. These shared pieces should live in their own neutral homes, so the editor and browser each depend on common code rather than on one another. Behaviour should stay exactly the same.

Right now the editor model holds a browser::PortraitReader and opens browser::OpenedPortrait values. Its slot reading from the library calls browser::LockForReading. The editor window calls browser::ApplyCaptions. The editor tests include browser/portrait_reader.h and browser/captions.h. The editor is coupled to the browser only because these utilities happen to be filed there. I move the reader and the portrait editor header into a portraits area with namespace kao::portraits. I move captions into platform/widgets with the platform namespace. I leave the browser's own windows, grid and preview where they are. A re-exporting shim in browser/ would keep the old spellings working, but it would preserve the very dependency I want gone, so I update every caller instead.

In this integration test file that means switching the includes and qualifying the reader as portraits::PortraitReader and the caption call as platform::ApplyCaptions. The browser model, the browser window test (which used unqualified OpenedPortrait and ApplyCaptions inside the browser namespace), the editor model and the editor window need the same treatment. The behaviour should not move at all. The existing tests stay as the guard: saved block portraits read back equal to the slot display, and ApplyCaptions returns an empty list for both windows.